The metal weights benchmark does not answer `--help`. Today its usage text appears only when `--cutters` is below 1. Its defaults are missing from that text, which also lives apart from the other bench tools' texts. Running it with `--help` should print the usage, shown with the defaults, and stop, the same way the other bench tools are meant to behave.

Right now `main` hands argv straight to `bench::ParseRunOptions`, which takes a default of 5 repeats and a work dir of "/tmp". It then scans pairs for `--cutters`, with 48 as the default. The only place the usage string shows up is inline in the `Die` call when `cutters < 1`, and that string lists no defaults. So `--help` is probably skipped by the pair loop, or taken as a value, and the benchmark just runs. I'll pull the text out into a single `kUsage` constant that includes the defaults (48 and 5). Both a new help check at the top of `main` and the existing `cutters < 1` failure will use it, so the two can't drift apart.

I'll call the help check first, before any parsing, so that `--help` never reaches `ParseRunOptions` or the loop. I'm using the shared `bench::UsageOnHelp`, just like the other benches, instead of writing one more local strcmp. I still need to look at how that helper exits. A test should check that `--help` prints the usage string and creates no work file, and that `--cutters 0` still dies with the same text.